Reads and writes of the dynamic string lists get slower as the store fills. Locating an element means adding up the counts of every earlier list and the lengths of every earlier element, so with over a thousand strings each lookup walks the whole table. Rewriting a string with one of the same length also shifts all the data after it for nothing. Access should not grow with the number of strings stored, while the stored contents and the consistency check stay exactly as they are. The consistency check should also catch any bookkeeping that drifts out of step.

Today FirstSlot(n) loops over Counts() for every list before n, and DataOffset(global) loops over Lens() for every slot before global. Both run on nearly every operation: AppendEmpty and DynStrDelete start from FirstSlot, and Replace needs DataOffset. So a single get or set costs time in proportion to how much is stored. When the store holds a thousand or more strings, that linear sum dominates everything else. Replace also calls memmove on the tail of the data even when the new text is exactly as long as the old, which moves the bytes onto themselves.

My plan is to keep two arrays in Store beside the block. The first holds the global index of the first element of each list, with kDynLists + 1 entries so that the last one equals slotsUsed. The second holds the data offset of each element, with kDynSlots + 1 entries so that offset[slotsUsed] equals bytesUsed. FirstSlot and DataOffset then just index into them. I considered a prefix-sum tree, which would make updates logarithmic. But every mutation already calls memmove on the lengths and data after the changed point, which is linear anyway. Updating a flat array over the same range keeps the cost about where it is and keeps the code obvious. Caching only the last lookup would not help random access across lists.

Each place that changes counts or lengths has to update the arrays. In AppendEmpty I move the offsets from `at` through the terminal entry up by k, which is slotsUsed − at + 1 entries. The k new empty elements all take offset[at], and every later list's first index moves up by k. In Replace I do work only when the length changes. Then I shift the data and add the length difference to every offset after `global` up to slotsUsed. I do that addition modulo 2^32 so that shrinking works without a separate branch. DynStrDelete first empties the element through DynStrSet, so its offset already equals the next one's. That means I can simply slide offsets from global + 1 through slotsUsed down by one and move later firsts down one. A small ShiftFirsts helper that adds a delta to first[n+1..kDynLists] covers both directions, with UINT32_MAX meaning minus one.

The edge cases need care. The memmove counts must include the terminal offset entry, or offset[slotsUsed] goes stale. Appends at the very end leave at == slotsUsed, which is fine because one entry is still moved. The arrays start zeroed, which matches an empty store. Any other code that rebuilds or clears the block, or touches Counts() or Lens() directly, still needs a look so the cached arrays get reset or updated there too. PopTo probably goes through delete, but I want to confirm that.

DynStrCheck should verify the cache and not just use it. It should recompute the running sum of counts and compare it with first[n] for every n up to kDynLists. It should also compare offset[k] against the running sum of lengths for every k ≤ slotsUsed, and require offset[slotsUsed] to equal both that sum and bytesUsed. The existing conditions on slotsUsed, bytesUsed and the zero lengths past the end stay.

For tests, the random-operations test should spread over every list rather than a handful. It should run long enough and push often enough that the store ends with more than 1000 slots. It should mix in same-length rewrites, since those now take the path that skips the move. Calling DynStrCheck after every step will pin down any drift in first or offset right where it happens. The periodic snapshot against the vector model confirms the contents themselves.